The camera test checking that the output image matches the frame delivered into the callback buffer cannot tell whether every byte was written. A zero-filled buffer hides skipped bytes, such as an untouched fourth sample. The test should catch any stale byte.

Today OutputImageHoldsTheFrameDeliveredIntoTheCallbackBuffer sizes `delivered` from `image_stride(1280, k.bits)` times 80 and value-initialises it, so it starts as zeros. The camera then writes frames into it through `callback_preview`. If some path left bytes alone, they would stay zero, and a zero is also a likely value in a fresh `image` vector or in a neutral pixel, so the comparison could pass. I am adding a tone path in `adjust_hue` for 8-byte destination pixels that does three table reads and three 16-bit stores and leaves the fourth sample alone. Whether the delivered frame still ends up fully set needs checking, and the test should enforce it.

The cheapest way is to fill `delivered` with a marker byte that no sensible output produces by accident. I use 0xA5 and leave `image` as it is. Any byte the frame fails to set then keeps 0xA5 and shows up as a mismatch. A comment says why the fill is there. I leave the frame loop and the filter settings alone.